Some statements in the editor's screenshot test and the test process helpers are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter so that running it produces no churn and later edits show no unrelated noise. Behaviour stays exactly the same.

The screenshot test calls test::RunProcess to start the editor with "--panel nowhere" and then checks for exit code 1 and the "There is no root panel named nowhere." message. That call is broken after the equals sign, with each argument group indented under VIREO_EDITOR_PATH. The formatter instead keeps the call's opening parenthesis on the first line and puts the arguments on continuation lines. The helpers file has the same issue: the duration_cast that computes the remaining time before the poll deadline, and the combined copy_options in ScriptFolderCopy, are wrapped in ways the formatter would change.

This is layout only. No arguments, environment values, expectations or control flow change, so I should not add or change any test. The way to confirm is a clean rebuild, the same passing tests, and a formatter run over these files that leaves nothing to change. Other test files probably have similar leftover wrapping and still need a look.